Contains searches treat a typed % or _ as a SQL wildcard. Searching for "50%" or "A_B" matches far more rows than the operator meant, for example "A_B" also matches "AxB". Text containing these characters should match literally, and ordinary searches should behave exactly as they do now.

Callers build a contains filter by joining a column, " like ", and ContainsPattern(text). That pattern probably quotes the text and wraps it in %. The typed text goes into the LIKE pattern as it is, so any % or _ in it acts as a wildcard. I will add one helper, LikeContains, that returns the whole clause. When the text has neither % nor _, it returns the same clause callers build today, so ordinary searches and their SQL do not change. Otherwise it escapes backslash first, then % and _, and appends escape '\'.

Backslash has to go first, or the backslashes just inserted would be doubled. A backslash with no wildcard takes the plain path, which is fine because without an ESCAPE clause it is not special. Two things still need a look: that ContainsPattern only doubles quotes and leaves backslashes alone, and how each target database reads '\' inside a string literal.

Every place that concatenates like with ContainsPattern should switch to the helper. Tests should pin down:
- "50%" matches only rows that contain "50%".
- "a_b" does not match "axb".
- Text with both a backslash and % works.
- Plain text produces the clause callers build now.